For encoding A and D scans there is no way to learn how many points the scan's records decode to without decoding them all. The new column walker needs these counts to size its output up front, and they must agree exactly with what the decoder produces.

A point is a record with non-zero intensity, so the count only needs each record loaded and tested with the layout's has_point. Records are fixed-size: LayoutA::kSize and LayoutD::kSize. I count only whole records by rounding the byte length down to a multiple of kSize. That drops a trailing partial record, which matches what the header comment says. The catch is layout A's load. It is a wide load that reads past the 6-byte record, which is fine inside a buffer but can run off the end after the last record. So when a layout offers load_exact I use it, checked with a requires expression, and fall back to load otherwise. D's 8-byte records load exactly as they are.

I keep the template in an anonymous namespace and expose count_points_a and count_points_d through the decode header. Tests should check that these counts equal the number of points decode_encoding_a_into and decode_encoding_d_into produce on random scans. They should cover a trailing partial record, empty input, and a last record that sits exactly at the end of its buffer.